Opening a small text file through TextInput costs as much as opening a large one. Every open sets up a full-size read buffer, which gets cleared even when the file is only a few bytes long. Programs that open many tiny files pay for this on each one. Small regular files should only need a buffer about their own size, with reading behaving exactly as before.

Right now refill() resizes data to CHUNK_SIZE whenever its size differs, and then reads into the whole buffer. Resizing a fresh vector zero-fills it. So a file of a few bytes still costs a CHUNK_SIZE allocation and clear the first time it is read. open_file() already calls fstat() to reject directories, so the file size is available for free. I'll add a per-Impl chunk_size that defaults to CHUNK_SIZE and have refill() use it. open_file() then lowers chunk_size to st_size + 1 when the target is a regular file smaller than CHUNK_SIZE.

The +1 lets the first read take the whole file and the next read return 0, which sets the end-of-input path without another full read. If the file grows after the fstat, reading still works, just in smaller pieces. Pipes, character devices and other non-regular files keep the default. So does any case where fstat fails, which is why st needs zero-initialising before S_ISREG reads it. An empty file gets a one-byte chunk. Tests should cover an empty file, a file one byte under CHUNK_SIZE, one at exactly CHUNK_SIZE, and a token that spans chunks in a larger file.